The SDL sound service reads "-nosound" and "-forcewmm" from the command line itself and keeps its own fallback order from technology 0 to 3. That choice should come from one shared place, SoundTechnologyChain, so the options and the fallback behave the same everywhere and are not kept twice.

Right now Platform_SDL_Sound picks its technology itself. ReadOptions turns the command line into a starting number: "-nosound" starts at 2, "-forcewmm" starts at 1, and "-nosound" wins over "-forcewmm". SetTechnology then tries each technology in increasing number, and one that cannot be set up gives way to the next. The header comment repeats all of this. The same logic probably exists for other platforms, which is the duplication I want to remove. I am moving the option parsing and the fallback walk into SoundTechnologyChain and dropping both private helpers. The comment will point to that chain rather than repeat its rules. The numbered list of technologies 0 to 3 stays, because it still says what each index means here.

The constructor and the source file need rewriting so that they call the chain and store its result in technologyIndex_. GetTechnologyIndex stays as it is. I still need to check that the chain keeps the "-nosound" precedence and the fall-through to 3, where no streams are made. Tests should pin these down: no options gives 0, "-forcewmm" gives 1, "-nosound" gives 2, both options give 2, and a failing technology steps on to the next.